Converting and reading ID3 tags loses or garbles data in several ways. When a v2.4 text frame holds several values, they get squashed into one slash-joined string, so the separate values are lost. Some v2.2 frames that have a clear v2.3 counterpart (relative volume, equalisation, grouping, movement name and number) are dropped on conversion. The tag reader also mishandles frames flagged as compressed or encrypted. I want multi-value frames to keep their separate values and those v2.2 frames to survive as their v2.3 equivalents. Compressed frames should be read correctly, and encrypted or undecodable ones ignored without overwriting existing values.

Right now `Id3FrameConverter::reencodeV24` handles v2.4 text frames by running them through a local `joinedValues` helper. That helper reads each null-separated string and joins them with '/'. The result is written back as a single Latin-1 or UTF-16 value. So "A" and "B" become "A/B", which can't be told apart from a real value containing a slash. The v2.2 id table also has no entries for RVA, EQU, GP1, MVN or MVI, so those frames fall out just like unknown ones such as XYZ. For the reader, I expect it takes a frame's payload at face value even when the v2.3 flags say it is zlib-compressed (0x0080) or encrypted (0x0040). That would put compressed bytes or ciphertext into the tag fields. I still need to look at how `NativeTagReader` treats those flags today.

For multiple values, I'll replace the joining with a `readValues` that returns a QStringList, trimming trailing empty strings. A `textPayload(QStringList)` writes UTF-16 with a BOM per value and a double-null separator between them. An encoding-0 payload can stay as it is, because Latin-1 with single nulls is already valid v2.3. Keeping values apart is better than picking some other join character, since any character could be part of a real value. `Id3v2Tag::textValues` exposes the list so tests and the date logic can use it. The v2.2 fix is just more pairs in `v22Ids`: RVA→RVAD, EQU→EQUA, GP1→GRP1, MVN→MVNM, MVI→MVIN. Their payloads should pass through unchanged.

For the reader, a compressed v2.3 frame starts with a 4-byte big-endian decompressed size followed by zlib data. That is the layout qUncompress expects, so inflating is simple. An encrypted frame can't be understood without its method, so it should be skipped, leaving whatever the field already held. If inflating fails, for example a bogus size prefix or data that isn't zlib, the frame must be skipped rather than setting the field to an empty or garbage string.

Alongside this, the year handling moves to TYER plus TDAT and TIME. TDRC is preferred when reading. On writing, an ISO date is split into those three frames, and seconds are dropped. So `isManaged` has to count TDAT and TIME as managed frames too.

The tests need to pin down several things. A v2.4 TPE1-style frame with two values must come back as {"A","B"}. A v2.2 tag containing RVA must parse into three frames, with RVAD keeping its exact bytes while XYZ is still dropped. `applyId3` must fill the title from a qCompress'd payload. It must leave the pre-set artist alone when the frame is encrypted. It must leave the album empty when the frame claims 0xFFFFFFFF bytes followed by junk.